After the web automation stops, its D-Bus bus names for the explorer and the editor are not free right away. They stay owned for a short while, so a new instance that starts right after, such as the next run in a test, can fail to take them. Stopping should leave both names free the moment it returns.

Today, WebAutomation::stop relies on QDBusConnection::disconnectFromBus for the explorer and editor connections. It does this only when explorerConnected_ or editorConnected_ is set, and it counts on the bus dropping the names once the connection closes. That release does happen, but not synchronously. So a caller that restarts right away can still find kExplorerProgramId or kEditorProgramId owned. The fix is to first unregister each bus name through the connection's interface, then disconnect. As the matching tearDown in the scripted test server notes, the unregister is answered once the bus has let the name go.

I put this in a small lambda so both names go through the same path. I check isConnected before calling interface(), because the connection object may no longer be live, and I still disconnect either way. The test helper's tearDown needs the same order so that back-to-back servers in one test can each claim the names. A test should stop the automation and then immediately start another owner of the same names, and expect that to succeed.